The fuzz harness that checks the report template parser does not match the project's formatting rules. The include order is out of sort, and one check runs past the line-length limit. It should be brought into line so the format check passes cleanly, with no change in what it does.

This harness feeds bytes to the template parser and asserts invariants on each page: positive width and height, no negative margin, and a positive font point size on every object. Two spots break the formatter's expectations. The first is the Qt includes: QCoreApplication comes before QByteArray, which is out of alphabetical order. The second is the margin check, which puts all four margin comparisons on one line, and that line is too long. The fix is purely mechanical. I swap the two includes and wrap the margin condition after the third comparison, with the continuation indented under FUZZ_CHECK's argument list.

I am leaving the logic and message strings alone. That way any crash found earlier still maps to the same check text. The other fuzz harnesses probably need the same reflow so the whole set is consistent under the formatter. No new test is needed. Running the formatter in check mode should show no further changes, and the harness should still build and run as before.